Controls inside a disabled panel still look enabled, so users can't tell that they won't take input. They should look disabled while their container is disabled. Separately, the row-count spin boxes silently drop a number above the maximum and silently replace one below the minimum. The field should tell the user the allowed range when it refuses or corrects what they type.

Today TControl documents that a control in a disabled panel keeps its look, and a private RefreshLook gives each control and its children the look its own flag calls for. Behind that sit a palette copied role by role, with the disabled colours set to the active ones, and a KeepLookWidget template that forces State_Enabled into the style option when a widget is disabled only through its container. That is exactly why a blocked control looks clickable. I'm dropping RefreshLook and the look-keeping widgets so that Qt's normal greying applies. Enabled() still returns only the control's own flag. The look test flips: a control in a disabled panel should match the look of one disabled by its own flag, Enabled() should stay true, and once the panel is re-enabled the control should look as before.

For TSpinEdit I'm adding a settable range hint, a Format text taking MinValue and MaxValue as its two %d arguments and shown as a tooltip. The Qt widget reports when validate rejects a typed number above the maximum. It also reports when a number below the minimum gets corrected, which happens on focus-out or on Return/Enter. Tooltips are hard to assert on, so RangeHintShown records that a refusal or correction happened, and tests can read it. The form then sets real bounds and a hint on its row-count spin boxes.